The screen display core exposes layout state (available and signal masks, zoom flag, layout code and page, pane order, geometry) and picture publishing all as members of one flat object. That object is hard to reason about and hard to fake in tests. The core should be split so that layout concerns and the video feed are reached as separate parts. The main dialog tests must keep checking the same live-view and clock behaviour after the split.

Today the main dialog tests poke the display object directly. They call SetAvailableMask, GetLayout and GetAvailableMask on it, set and read m_bZoomed, and call Publish to push pictures. The core is being reorganised so that layout state lives behind Layout() and picture delivery lives behind Feed(). The view wrapper is switched to forward that way as well, for example Video() returning m_core.Feed() and PaintMissingPanes going through Feed(). Keeping forwarding members on the core just for these tests would defeat the split and leave two ways to reach the same state. So I route each test access through the part that owns it. Mask, zoom and layout queries go through Layout(). Publish goes through Feed(). m_nDisplayMode is still read directly on the display, so it probably stays on the core.

The assertions themselves should not change. The live-view test still requires that the mode stays kDisplayIdle until events are processed and then becomes kDisplayLive. It also requires that zoom is cleared, that the layout code becomes 6 (nine panes for eight channels), and that the available mask drops to 0. The clock test still publishes a picture with a frame time and expects the clock to show it. Other test suites, such as the screen-window and model tests, need the same accessor switch, and the model test can use a bare fake core.